The rule for "is this Block one of the two-input math kinds (Add through Divide)" is written out again in several places: the audio engine, offline analysis, canvas validation and submodule port creation. These copies can drift apart. I want one shared definition that every caller, the audio thread included, uses.

Right now `isMathModuleKind` is an out-of-line function in the model code. `OfflineProcessor` wraps it in its own `isMath()` member. The audio engine keeps a private `isArithmetic` with its own `kDivide` constant. Canvas code tests node kind plus `isMathModuleKind` inline, both in `effectiveTargetPort` and in the submodule port code. The audio thread probably avoided the shared function because it is not inline and not marked noexcept, and that explains the duplication. I'll make `isMathModuleKind` a header `constexpr ... noexcept` function keeping the same `add`..`divide` range check. The engine can then call it from `processCallback` and `processBlock`, and I'll drop `isArithmetic` and `kDivide`.

For node-level checks I'll route callers through `isMathBlock` instead of repeating the processor-node test. Analysis will stop asking the processor, so `OfflineProcessor::isMath()` can go and `prepare` calls `isMathModuleKind(moduleSettings.kind)` directly. `effectiveTargetPort` needs a check for any remaining callers. Tests should cover the boundaries: `add` and `divide` count as math, their neighbours and the channel input/output nodes do not, and the default target port is still "a" for math Blocks and "input" otherwise.